The sheet and map commands handle a drawing that cannot be made in the same way, but each does it with its own copy of that handling: print the reason, exit with status 1, and leave any existing output file as it was. The wanted outcome is one shared place for this behaviour, so the two commands cannot drift apart and a later drawing command behaves the same way too.

Right now the sheet command wraps writeSheet in saveSheet. saveSheet catches map::DrawingFailed, writes failure.what() and a newline to err, and returns 1. The map command has saveMap, which is the same wrapper around drawMap. Its comment differs by only two words: "picture" twice where the sheet's says "sheet". Both comments say the output stays as it was. That holds because the output is replaced in one step, and a throw happens before that step. The duplication is the problem: each new drawing command would copy the try/catch and its include of render/drawing_failure.h.

I plan to move the catch into a helper in cli/drawn_output.h called drawnOutput. It takes a callable returning the command's status, plus err. The lambda returned from declareSheetCommand becomes drawnOutput with a closure over writeSheet(*choices, out, err). The map command does the same with drawMap. Neither file then needs drawing_failure.h; only the helper depends on DrawingFailed. I take a callable rather than passing choices, because the two choice types differ, and a generic wrapper keeps them out of the helper. A success status must pass through unchanged. A test should pin down that a DrawingFailed yields exactly its message and a newline on err, with status 1. It should also check that any other exception is not swallowed and that an existing output file keeps its contents.